The monitor and record commands keep their own recording code, separate from the main window's record and replay. Because of that, a recording made from the command line and one made in the window can differ. The monitor also stamps each line when it is displayed, while a replay stamps it with the time its bytes arrived, so the same traffic shows different times live and on replay. Make the commands share the window's recording behaviour, stamp monitor lines with their arrival time, and report a silent line by its real rate, even when that rate is not a plain baud figure.

Today `MonitorPort` takes a `RecordingFile*`. It installs a receive tap that calls `recording->Add(clock.MonotonicUs(), bytes, n)`, so each chunk is timed when the tap runs, not when the session received it. `RunRecord` builds a `RecordingHeader` from the baud, a local `WallClockUs()` and the device. It opens the file against the monotonic clock and then reads `ElapsedUs` and `DataBytes` around `Close()`. The display callback returns `TimeText(0)`, which is probably "now". A replay, by contrast, stamps lines from the recording's own times, so the two outputs disagree. The main window now drives its recording through a `RecordReplay` object and a receive-path tap that passes `timeUs`, so this command path is the remaining separate copy.

I want the CLI to use the same `RecordReplay` the window uses. I construct it with `CurrentClock()`, start it with `StartRecording(path, device, baud)`, and pass bytes through `Record(bytes, n, timeUs)` with the arrival time the session's tap now supplies. Header writing and wall-clock capture then live inside `RecordReplay`, so `WallClockUs` and the `<chrono>` include can go. `Poll()` no longer needs a time argument. For the display I stamp each line with `session.ReceivedAtUs() / 1'000'000` converted to `time_t`, which matches how replay stamps lines from `receive.TimeUs()`. I could keep stamping with the current time and only share the file format, but then monitor and replay output of the same bytes would still differ, and that difference is the point of the request.

The silence message currently formats "%u baud" from `session.Baud()`. The session can now hold a line whose rate is fixed by its server, so I print `session.RateText()` instead. That gives the port's baud, as in "19200 baud", for a serial port and the server's rate otherwise.

Ending the recording needs care. A failed write probably makes `RecordReplay` stop recording on its own. In that case the tap sets `interrupted`, and `MonitorPort` returns failure when it was interrupted, a recording was passed, and `Recording()` is now false. In `RunRecord` I read `RecordedUs()` and `RecordedBytes()` before stopping, since stopping may reset them. I report `Error()` if the recording is no longer running or if `StopRecording()` fails. A recording that stopped by itself must not be mistaken for a clean finish just because there is nothing left to stop. A failed `Poll()` still returns failure, and the caller prints the reason.

Elsewhere, `Session` needs the three-argument tap, `ReceivedAtUs()` and `RateText()`. The header already declares `RateText`, and `Port()` now returns an `AnyLine`. I still need to check that `LastErrorText()` exists on `AnyLine`, that `ReceivedAtUs()` reflects the bytes behind the frame being displayed, and that `RecordingTimeText` is still reachable once the old recording header include is gone.

Tests should pin down several things. Lines shown while monitoring carry the same second as the same recording shows on replay. The recorded chunk times are the arrival times from the tap, not later clock reads. A write failure midway ends the monitor with `kExitFailed` and prints the recording's error. A normal stop prints the byte count and duration captured before stopping. The silence message names the rate text for both a baud-rate port and a fixed-rate line.